Opening the cash register, like other writes that stamp the date and time, reads the machine's clock directly. This lets tests that compare against "today" break when a run crosses midnight. The shop's time should come from one place that tests can fix to a chosen moment.

Right now FAbrirCaixa::Form_Load shows QDateTime::currentDateTime() when the window opens. CAbrir_Click takes its own QDateTime::currentDateTime() at the click, shows it and stores it. The same direct clock read appears in the withdrawal, closing, voucher, purchase and sale code, and in default arguments such as LancaVale, LiquidaConta and MarcaAtrasadas. A test that computes `hoje` once and then drives these paths can cross midnight and disagree with what was written. I'll route every read through the store's clock, store::Agora() and store::Hoje(), which tests can set with AcertaRelogio. The alternative is injecting a time into each form method, but form event handlers have no natural parameter for that.

In this form the split stays as it is. Load only displays a moment. The click takes its own reading, so the stored time is still the click even when the window stood open a long time. With a fixed clock both readings match in tests. Tests should set the clock in initTestCase and check that the stored open time equals that moment.